The forest measurement in multiclasscapreq_np_fast copies every shuffled half of the data, and of the random table of the same class balance, into fresh tables before fitting. For large inputs these copies cost a lot of memory and time. I want the classifiers to read the halves in place. The random draws must stay the same, and so must the state the caller's generator is left in.

Right now shuffled_halves draws a permutation and then a class split (j = 5) on the shuffled labels. It copies each half into a Part, which holds an attribute table and a label vector, and Part::whole() later rebuilds a table with the labels last. I plan to keep only the row positions of each half. Labels are gathered on demand, and attributes are copied only when a half has to be rescaled with a MinMax. ExtraTreesClassifier and the MLP then need to read a row view instead of a Table. I'll leave the Table overload of fit_predict in place as a thin wrapper so its other callers keep working. The error messages must keep reporting shapes from the attribute count.

The risky part is the order of draws. The random table is drawn late, from a copy of the generator. Because of that, a refactor could easily leave the caller's generator somewhere other than where the draws taken one after another would leave it. So the test runs the forest measurement alone, with no projection reseeding, on a generator seeded with 7. The measurement seeds before it draws, so the reference generator starts from 0. The reference then replays the steps in order: permute and split the table, build the random data from the label shares, and permute and split that. Finally the test compares the next three random_sample draws from both generators, which pins the end state exactly.